A 3DS file whose key-frame section contains a morph track with a mesh name longer than lib3ds allows still gets through our pre-load chunk check. lib3ds reads each morph key's name into an 11-byte buffer and gives up part-way through such a file, leaving the node it was building unfreed. The check already refuses over-long names elsewhere, such as the 64-byte names and the 13-byte key-frame header name. Morph key names should be refused up front in the same way, and a test should cover it alongside the other name cases.

Today the chunk checker treats a morph track (chunk 0xB026) like any other key track. It calls Track(begin, end, 1), which probably only checks that the key count, at one byte of value per key, fits the chunk. No morph key's name is ever read or measured. lib3ds reads that name into a buffer of 11 bytes and refuses a longer one mid-file, so a file with such a name gets past the check. The library then fails while building the node and leaks it. The comment on NameBuffer lists only the 64-byte and 13-byte cases, and the test comment says the same.

A larger fixed value size passed to Track would not help, because morph keys are not fixed-size. Each key is a frame number and a flags word. The flags ask for optional numbers: tension, continuity, bias, ease to and ease from, four bytes each. The name follows, and its length varies. The only way to find where each name starts is to walk the keys. I still call Track(begin, end, 1) first as a sanity bound. Then, starting at begin + 14 and using the key count at begin + 10, I step through each key. I require at least 6 bytes, skip 4 bytes per set bit among the low five flag bits, and hand the name to Name(at, end, 11). Name already returns 0 when there is no terminator within the chunk or the name does not fit the buffer. I fold that 0 into the loop position, so one failure stops the walk and the function returns whether the position is still non-zero.

The edge cases are a key count larger than the keys present, a key whose flag-dependent numbers run past the end, and a name that starts exactly at the end. The walk has to check the position against end before reading, and must never read past end. Only the low five flag bits count. I also need the bit header for std::popcount, the 0xB026 case should call MorphTrack, and the NameBuffer comment should say that morph keys use 11 bytes.

In the test I add a "morph key name" entry to NamesLongerThanTheLibrarysBuffersAreRefused with a limit of 10, which is presumably the longest name accepted, 10 characters plus the zero. The track it builds has two keys. The first has no flags and a short name. The second sets flags to 5, which asks for tension and bias, and carries the name under test after those eight bytes. This pins that the checker skips the flag-dependent numbers. A walker that ignored the flags would look for the name at the wrong offset and misjudge its length. The track sits inside a node with an identifier and a node header, reusing the test's node_id and no_parent pieces. I widen the comment above the test to mention the 11-byte buffer.

While I am in the file, I also rewrap three over-long lines in SubChunksFitEveryContainerTheLibraryReads: the layout lambda, the node string and the face-array container. This is formatting only and does not change what those tests build.